The capture list is shown or hidden in two places: the Ctrl+Shift+D shortcut and applying the settings dialog. Each does it its own way, and the timed auto-capture appends read-out text itself instead of using the normal capture path. Both routes should behave identically.

Today `toggleCaptureList` flips `Session.options().AutoCapture`, sets the session flag, shows `ui.DataPanel` and places the list. `applyDialogResult` repeats those steps with `result.Run.AutoCapture`. Any later fix to one copy could easily miss the other. I'll replace the toggle with a member that takes the wanted state. The key handler will pass the negated current option, and the dialog will pass its result. That beats keeping the toggle and calling it from the dialog only when the state differs, because the dialog path should re-apply visibility and placement unconditionally.

`autoCaptureStep` reads `Session.readOutText()` and appends it to `DataMemo` only when it is non-empty. Calling `CaptureReadOut()` instead probably keeps the memo's formatting in one place, but I still need to check that it skips empty text as the old code did. The line-limit check against `kMaxCaptureLines` stays ahead of it, and the `ReadOutChanged` comment should say the flag means the read-out was set, changed or not.

Tests should cover three things: the shortcut toggles both the panel and auto-capture, the dialog applies its setting even when it is unchanged, and auto-capture stops at the line limit.